Generated phrase files with the everyday word mix never contain a three-word line, while the other mix does. Both mixes should share the same shortest line length, and everyday lines should still be allowed one extra word at the long end, so tests exercise the same short-line cases.

Right now `makePhraseFile` sets `fewest` to 4 for `WordMix::Everyday` and 3 otherwise, then draws `count` from `pick(fewest, fewest + 4)`. Since `pick` looks inclusive (it is called with `words.size() - 1` as an upper index), everyday lines get 4 to 8 words and the other mix gets 3 to 7. The everyday adjustment shifts the whole range up, which drops the shortest case. I want to keep the lower bound at 3 for both mixes and only raise the upper bound. So I'll replace `fewest` with a `most` of 8 or 7, draw `pick(3, most)`, and reword the comment to say "up to one more word".

The other mix keeps exactly 3 to 7. Everyday now spans six counts instead of five, so its average line is slightly shorter than before. Output for a fixed seed changes for everyday files, so any stored expected output or size assumptions elsewhere probably need a look. A test should check that every line's word count stays within 3 to 7 for the other mix and 3 to 8 for everyday, and that an everyday file of reasonable size does contain three-word lines.